The recording reader still has weak spots. The quick parse of simple lines can read a number differently from the JSON codec that handles every other line. This happens with exponents out of range, very long digit strings, quoted values, true/null, or malformed text. A sparse file, long on disk but mostly never written, should not cost memory in proportion to its length, and lines after the hole must keep their place. Opening a long recording cannot be cancelled. A value no float can hold spoils the plotted curves. Each should behave predictably and be tested.

Lines reach their values by two routes. A line whose payload is flat JSON with no spaces takes a quick path. Anything else goes to the JSON codec. The two should give the same value, but the quick path probably has its own number reading. It likely departs from the codec at the edges: an exponent past the double range such as 1e400, 30001 digits with or without a fraction, a tiny value with 400 zeros, text like "12-3", "1e" or "-", and values that are not numbers at all, such as quoted strings, true and null. Where the quick path cannot be sure, it should hand the whole datagram to the codec and not guess. A leading plus is the case where the codec refuses, and the line is then skipped as "datagram does not parse".

For the test I put each value into two forms of the same line. One is flat. The other has spaces around the key and colon, so it can only go through the codec. The test asserts that worldZ comes out equal. SCOPED_TRACE keeps only the first 40 bytes, so the long cases stay readable.

Sparse files are the second concern. The index must be sized by the states actually found, not by the file length. The states are counted in int, so I also cap them at INT_MAX. A 200 GB file holding 61111 lines and then a hole must open with 61111 states. The hole is NULs with no line end, so it must become a single skipped line 61112, "datagram longer than UDP carries". The reader must not build an entry or an allocation for every stretch of it. When real lines follow the hole, the NULs run into the first of them and that combined line is skipped. A short hole of 100 bytes is reported as "empty line" and a 64 MB one as too long for UDP. Either way, the line after it must keep its own offset, payload and time.

Payload reading matters once files can change. At present it seeks to the offset and reads length bytes. Nothing checks that the text there is still the state that was indexed. I mean to read the whole line with pread, from its 15-byte stamp through its end. If the stamp, the tab or the line end is gone, the state is marked as changed. The line end may also be a NUL or the end of the file. That check lives with the reader, and these tests only need payload to keep returning the right text after a hole.

Opening should also be stoppable. I add an optional stop check to open that is consulted between chunk reads of ChunkSize. When it says stop, open returns false with "opening <path> stopped". The test writes 300000 lines, about 5 MB and so several reads. It stops on the second ask and asserts exactly two asks, so no read continues after the stop.

Last, PlotData::add casts each value to float and sets low and high to it. A value like 1e308 becomes infinity and stretches the bucket's extremes, so the curve is lost. I want such a value to leave its channel empty in that point: low set to +inf and high to -inf, so merging takes the others' extremes. The existing test of a long recording gains a 1e308 value next to the peak of 99, and it must still keep 99 as the highest while the curve stays thin. The summary elsewhere should still print those huge values readably.